Today a browser profile is discovered once per process and never looked for again. The console tool's cookie keep list is held process-wide too. A long-running process scans stale profiles, and runs can affect one another. Each scan should find profiles anew and use the keep list given to it, without touching the saved setting.

Right now cookie_keep_list.cpp keeps a mutex-guarded global, g_run_list. SetCookieKeepListForRun normalizes a list and stores it there. CookieKeepListInEffect returns that list, falling back to ReadCookieKeepList on the registry, or an empty list when there is no registry. The Chrome and Firefox profile finders follow the same pattern: they discover once behind a flag "never repeated, whatever it found", and tests have to call ForgetChromeProfile or SetCookieKeepListForRun(nullopt) to reset. That global state is why a profile made after the first scan stays invisible, and why the keep list leaks between runs.

Instead of adding more reset calls, I want the per-run state to live in a run object. The cleaners get it (chrome_base takes a BrowserRun&), and the cleaners call run_.CookieKeepList(ports_.registry). So the globals, ScopedCookieKeepList and the two functions come out of this file and its header, along with the mutex and optional includes. The profile finders become plain FindChromeProfile and FindFirefoxProfile calls. The run object probably has to normalize the hosts it is given and still fall back to the setting. Every call site needs a look: CleanBrowserSection, ScanBrowserSection, and the console --keep-cookies path. A test should pin down two things: a profile created after one scan is found by the next, and the engine's keep list applies to its runs while leaving the registry setting unchanged.